The argument checks of nuvexInstallDecodeCallbacks are tested only inside the AppDecoders test. That test is about search order and decoder output, so the checks sit apart from the table-driven API test that pins down every other call's first failing check and its error text. Testing the same buffer-leak snapshot in several files also means more than one copy of that snapshot code. I want the decoder-install checks covered by the shared failure table, including the case where removing a decoder with no callbacks succeeds. Each check should then be pinned where all the others are.

EveryCallFailsOnItsFirstBrokenCheck builds a table of rows, each a name, a call, an expected result and an expected error string, and RunCalls checks them all. Around that run it snapshots live buffer names by hand, scanning ids 1 to 511 with alIsBuffer before and after. Elsewhere, AppDecoders.SearchOrderOutputAndHandles checks nuvexInstallDecodeCallbacks on its own. It checks that passing all-null callbacks at order 1 succeeds, and that leaving out open, get_format or decode fails with "Missing callback functions". A playback test keeps its own LiveBuffers helper that scans up to 1024.

I'll move the install checks into the table. One row, "remove no decoder", expects AL_TRUE and "No error". Rows are then pushed in a loop over missing = 0, 1, 2. For each value I null exactly one of open, format and decode and expect AL_FALSE with "Missing callback functions". The lambdas capture by value, because missing is a loop variable that does not outlive the run, and a by-value copy takes the callback pointers along with it. When the AppDecoders test drops those lines it also loses its local Open/Format/Decode aliases. Here I can use the library's nuvexOpenMemCallback, nuvexGetFormatCallback and nuvexDecodeCallback types directly. The empty install at order 1 probably happens before any real decoder is installed there, so it removes nothing. That is the "remove no decoder" case, and it should leave no state behind for later rows.

For the leak check I'll make LiveBuffers a shared helper, declared next to Describe with a comment saying it gives the buffer names of the current device. I'll drop the playback file's private copy. The scan limit becomes 1024, which widens this test's check from 511 ids. The before/after comparison stays, and a failed call that leaves buffers behind still gets reported. The header needs <set> for the return type. The test should pin down the exact result and error text of each decoder-install row, and the buffer set should stay unchanged across the whole table.